The rest tests cover only lists that the session builds itself, with their injections already formed in a good order. They never check the case where a user imports measurements in arbitrary order and has the session schedule them. The scheduler forms the injections there from scratch, and that ordering could leave electrodes measuring too soon after carrying current without any test noticing.

I want a test case in which a reachable list arrives shuffled, is imported and scheduled, and still rests fully. I also want the rested list's short count checked by a count made independently of the report and of the measuring code.

The rest test `ReachableListsRestFully` runs a table of cases. Each one builds a list through the session and returns its statistics. The test then checks that the rested list has the same measurements as the plain one, that it keeps the same injection count, and that `TRestOrder::Measure` and the report both find zero short measurements. Every current case builds its list with `ComputeList`, so the injections arrive already grouped the way the generator made them. Nothing exercises `Schedule` on a list whose order carries no structure, yet that is the path a user takes after importing a CSV.

The scheduler is now meant to chain each side of a current pair on its own where that costs no injection. Its header comment gives the reason: a bridge across sides makes an injection measure on both sides, and the electrode rest cannot order that well. So a shuffled, reimported, scheduled version of the 48-electrode dipole-dipole list with reciprocals should still rest fully. That is the case I add.

I build the list with `ComputeList(o, false)` and shuffle it with a fixed-seed `std::mt19937` so the result is reproducible. I write it to a temporary CSV and import it with `kElectrodesOnHand`, then call `Schedule(8, r)` and return `r.statistics`. The first case also needs the same line setup, so I lift it into a small `Line48` helper. The existing ordering-road test already writes CSVs the same way, so the new case follows that shape.

The second gap is that the zero-short check relies on `TRestOrder::Measure`. A bug shared between the ordering and the measuring would then pass unseen. I write `ShortByRecount`, which recomputes the count from scratch. It cuts injections the way the header describes a run: same A and B, M on the previous N, and at most `channels` quadripoles. It records each electrode's last current injection as the list is read and counts measurements whose M or N carried current fewer than `rest` injections ago. Electrode 0 is skipped, probably because it stands for a remote or absent electrode.

For the rest figure in injections I use `TRestOrder::RestInjections(c.rest, 2.0)` rather than re-deriving it from seconds, so that the recount does not invent its own conversion. One subtlety is that a measurement's own injection sets `lastCurrent` for A and B before M and N are checked. So if M or N coincides with a current electrode of the same injection, the difference is zero and the measurement counts as short. That should not occur in valid quadripoles.

The test should pin down three things for the shuffled case, just as for the others. The scheduled and rested list keeps the same measurement multiset. The injection count is unchanged by the rest ordering. Both the independent recount and `Measure` find no short measurements, while the plain list still has some. That last condition shows the case really needs the rest ordering. I should check that the plain run of this case is the scheduled list without rest ordering and really has short measurements. If it does not, the `EXPECT_GT` would fail and the case would need a different shape. Alongside these, I also reflow a couple of long lines in the file.